A client that watches variables and also asks for something large, such as a get whose reply is over a megabyte, can be disconnected by the server even though it is reading normally. While the big reply sits in the outgoing queue, the change events that arrive are counted against the same byte budget. The connection looks overflowed and gets dropped. Only a watcher that really stops reading its events should be dropped. A well-behaved client waiting on a large reply should get the whole reply plus every event that came in meanwhile, and stay connected.

Today CCsfConnection::SendEvent decides the queue is full when m_Queue.size() reaches MAX_QUEUE or when m_QueuedBytes plus the new line would go over MAX_QUEUE_BYTES. m_QueuedBytes counts every queued line, and Send adds replies to it without ever refusing them unless the connection is closing. So one reply larger than MAX_QUEUE_BYTES, still queued behind a slow socket write, fills the budget alone. The next event is then refused and the connection is dropped. The rule was meant to protect the server from a client that ignores its events, but it punishes a client for the size of an answer it asked for.

The fix is to keep a second counter, m_QueuedEventBytes, that only grows for event lines. To know what to subtract when the writer pops a line, each queued entry needs a flag saying whether it is an event. I'll change m_Queue to hold a string and a bool. Send pushes with false and SendEvent with true. WriteOnce takes the line, subtracts it from m_QueuedEventBytes when it is flagged, and keeps adjusting m_QueuedBytes as before. The error path in WriteOnce that clears the queue must also reset the new counter to zero. The line-count check against MAX_QUEUE stays as it is. I'd rather not just raise MAX_QUEUE_BYTES, because replies can be any size, and the point is to separate "client asked for a lot" from "client is not reading". Scanning the deque on every event to sum event sizes would also work, but it costs time under the lock for each event.

One edge case: the line-count limit still counts reply lines too. A huge reply is probably written as one line, though, so it shouldn't trip that limit. The header comment on SendEvent should say the limits are MAX_QUEUE lines or MAX_QUEUE_BYTES of events waiting.

In the hostile-client tests I want two cases. In the first, a watcher subscribes to lampLevel.% and never reads, while about 3 MiB of events are produced. Draining afterwards should end with the client disconnected. ClosedByServer must also change. It currently reads one byte and expects end of stream. It should read whatever the server already sent and only then check for a zero-length recv, since a dropped connection may still deliver queued data first.

In the second case, I create a Bulk group with 1000 variables of 1500 bytes each, so a get on bulk% returns more than 1 MiB. The client watches, sends the get, waits briefly, and then 20 lampLevel updates happen. It must read the table (look for bulkValue999), count exactly 20 events, and still be connected.